Test helpers for scratch directories, reading files, counting substrings and polling until a condition holds are duplicated across several test suites: the persistence tests, the fleet support, the end-to-end harness and individual tests. Each suite has its own copy. We want one shared set used everywhere, so fixes land once and tests stop cleaning up by hand.

In the key journal test I get a directory from the fleet support's temp_dir and build the state file path by string concatenation. I remove the directory with std::filesystem::remove_all only at the end of the test. If an ASSERT fails partway through, that line never runs and the directory is left behind in /tmp. The test also includes the whole fleet header just for temp_dir. The persistence support's ScratchDir already solves this: its destructor removes the directory. It takes no name stem, though, and it sits in an unrelated header, so I'm moving it to a common util testing header that accepts a stem. read_file, write_file, count_of and wait_until move there too.

Here I'll use quillmap::testing::ScratchDir with the "quillmap-journal" stem and its file("state.keys"). I'm dropping the filesystem and fleet includes and the manual remove. The fleet's temp_dir declaration goes away, and callers like the e2e make_dir, fleet_test's count and its sleep loop switch to the shared helpers. Any other temp_dir callers still need checking. The journal test keeps the same assertions. The only behavioural change is that cleanup now also happens on early returns.